The ascii engine's renderer and the flash limiter's next renderer are public fields that anything can overwrite in the middle of a frame. They should only be redirectable through a deliberate call. The chart image path should also be shared so that renderers cannot drift apart on which chart they load.

Right now Show::draw assigns ascii_->renderer directly to the output renderer. When a flash limiter exists and a renderer is given, it points flashLimiter_->next at the output, begins the frame, and swaps ascii_->renderer to the limiter. After the scenes are drawn it nulls the renderer. FlashLimiter::present also nulls renderer on its copy, limited_. Because both pointers are plain public members, any code can rewire them. I want them private, each behind a small setter, so redirection is explicit and easy to search for.

In the two headers I move each field to private and rename it with a trailing underscore. I add a setRenderer on AsciiEngine and a setNext on FlashLimiter. Every site that assigns or reads the old fields then has to change: draw here, plus the limiter's constructor, its present and its copy of limited_. Other users of the old fields probably exist and still need a look.

I also move the chart path into an AsciiEngine constant, and forShow reads it from there. Behaviour should stay exactly the same, including the null renderer that discards frames and the null next_ check. The existing rendering tests should pass unchanged. A test worth adding checks that after draw the engine's renderer is null again.